The $Impact calculation currently runs one scenario at a time, and the controller loops over the scenarios calling it for each one. Every call re-reads each security's figures that do not depend on the scenario, including its factor, convert position, stock price and position, its impact basis and its Fx To USD, so that work is repeated once per scenario. I want all scenarios' impacts computed in a single pass over the portfolio. Each scenario's total should be reported in list order, as soon as it is ready, so the controller can store it and refresh that scenario's impact row. Sub-impacts, totals and the Fx error message must stay exactly as they are now.

Right now `CalculateScenarioImpact(portfolio, scenarioPosition)` takes one scenario's stock change `S` and walks every security. For each one it reads `GetFactor`, `ConvertPosIdx`, `StkPriceIdx` and `StkPosIdx`, picks a formula from `ImpactBasisOf(sec.GetSectype())` and calls `DivisorFx` to divide by the Fx. It then writes `m_SubImpact` and adds the result to the total. A security on the bond-floor basis with `BF == 0`, or on the estimated-price basis with `E1 == 0`, is skipped with `continue`, so it keeps its earlier sub-impact and adds nothing to the total. `MainCtl::CalculateImpacts` calls this once per scenario, then calls `SetImpact` and `ShowImpactRow`.

The problem is that everything above the valuation reads belongs to the security, not the scenario, yet it is redone for every scenario. That includes looking up the sectype basis and resolving the Fx. The valuation values (`E1`, `U1`, `BF`, `UBF`, the carries) and the new stock price really do vary by scenario. So the clean split is to gather the per-security figures once, then loop over the scenarios and do only the scenario-dependent work inside that loop.

One option would be to keep the per-scenario function and have the controller hand in a precomputed table. That pushes internal detail out to the caller, and every caller would have to build the table correctly. Instead I'll write a single function that takes the portfolio and a callback taking the scenario position and its total. The controller's loop then shrinks to a lambda that calls `SetImpact` and `ShowImpactRow` for each scenario it is told about. Because the callback fires as each scenario finishes, the rows still update in scenario order, as they do today.

Some behaviour has to survive the change. The skip rules for a missing bond floor or estimated price must still leave the old `m_SubImpact` untouched. An Fx To USD of 0 must still stop the calculation with "The $Impact calculation stopped at security '…': …" plus the underlying reason. I'll parse the Fx once per security and keep it as an optional, but the check and that message have to stay tied to the offending security. When the error is raised relative to the callbacks may shift, for example before any scenario is reported. The existing test only asserts the message, so that is acceptable. With zero scenarios nothing is reported. A portfolio with no valued securities still reports 0 for every scenario, which matches the comment on `MainCtl::CalculateImpacts`. The old per-scenario entry point goes away, so any other callers probably need a look.

In the tests, every use of `CalculateScenarioImpact` has to move to the new call. I'll add a small `Totals()` helper to the `Valued` fixture that collects the callback's totals into a vector in list order. The mixed-portfolio test then pins the totals exactly as {351475, -165875}, alongside the per-type sub-impacts. The missing-price and missing-floor test first runs the calculation once to fill sub-impacts, then clears the inputs. It then expects {351475 − 50250, −165875 + 2000} and checks that the skipped entries kept 1234 and 0.

The lowercase "e" security should now be checked under both scenarios, giving {0, 0}, since the function always computes every scenario. The zero-Fx test calls `Totals()` and expects the same error text as before. Comparing whole vectors with `EXPECT_EQ` also pins the number of callbacks and their order, not just the values.